The field-setting fuzz harness keeps its own copy of which record fields can be set and where they live. It uses hard-coded name lists, a separate port byte, and per-field branches. It only proves that the changed bytes fall within some 80-byte window, not that they stay inside the chosen field. List fields and the DNS flag are accepted without any check on what they hold. The harness should follow the same field description the editor uses, so that every settable field is checked by what it is. The seed inputs have to match whatever input layout results.

Today the harness draws a name from SettableFieldNames() with one byte and reads a second byte as a port. For names starting with "sPort[n]." it keeps the low bit of that byte and rebuilds the name as "sPort[0]." or "sPort[1].". CheckTaken then works on the bare field name and a port index. Names starting with "us" are checked as decimal 16-bit values. Five address names are checked octet by octet. ucModName and ucDNS_Domain are checked as ANSI text. Anything else, which means ucFlags, the port lists such as ulBaudRate and ucParity, and ucDNS_Flag, passes with no check at all. The "only one field changed" test only records the first and last differing byte and requires that they lie less than 80 apart, the size of the host name. A setter that spilled a few bytes into a neighbouring field would pass.

The setting code now runs off a shared field table. Each entry carries a full name such as "sPort[1].ulBaudRate", an offset and length in the record, a kind, and an input style. So the harness should run off the same table instead of repeating the knowledge by name. I take the settable entries from the table and pick one with a single selector byte modulo their count. That drops the port byte, because each port's fields are already separate entries. The byte check becomes exact: every byte outside uiOffset up to uiOffset + uiLength must equal the factory record. I could keep the old window check and add names to it, but it would still drift whenever the table changes, and that drift is what I want to remove.

CheckTaken switches on eInput. For Number and Flag the stored value, read through RecordFieldNumber, must be what the text reads as in decimal. That also covers ucDNS_Flag for the first time. For List, the stored value must equal one of ListValues for the field's list, and the typed text must be either that entry's ListTexts text or the decimal of the stored number. Address keeps the four-octet comparison against the 32-bit value. Text and HostName take their bytes straight from the record at the field's offset and length. Only HostName strips a leading "http://". I skip the number read when eKind is Text, since a text field has no number. None should never come out of the settable list, so that branch fails the check outright.

ApplyFieldSetting now returns a result object rather than a problem string. A failure is tested by its boolean value, and the second application must be Ok(). The rejection path still requires the record to equal the factory bytes exactly. Applying the same value twice must still change nothing more.

The input layout shrinks to one selector byte followed by the value. So the seed generator must stop writing hand-counted index pairs. It should look up each seed's field by full name in the same settable list and throw if a name disappears. I would also add seeds for the DNS flag and for an address with leading zeros, such as "127.000.000.045". The zeros matter because the octet check compares the decimal value each piece reads as, not its spelling.

What the harness should pin down: a rejected setting leaves the record untouched, and the CRC byte never changes. An accepted setting touches only its own field's bytes and reads back as the text given, whether number, list entry, address or converted ANSI text. Text fields stay valid UTF-8 when read back, and applying the setting again leaves the record identical.